The media-mode event test for UserMediaStateEvent checks its text against ToSummary on the same event. If the summary shows the wrong fields, or the filters pick the wrong summary, the expected and actual strings change together and the test still passes. I want the test to state the literal text a reader of the diagnostics would see for each case: plain filters with Voice, an unknown medium 7, PRGM filters, and the full form for Email. That way a regression in what the filters show gets caught, in line with the other event tests.

Today each row of the media table gives a filter string, a medium, the full flag, the changed-medium name and a Details::enSummaryType. The expected text is built as "UserMediaStateEvent:{ChangedMedia{…}," plus event.ToSummary(shown, full, full, full) plus "}". That only checks the wrapping. The choice of summary and the content of each summary come from the code under test. The row's shown value only encodes what I believe the filters choose. Nothing confirms that the summary itself renders the right fields.

I'll replace the changed name and summary type with one literal opening string per row, and compare the start of ToString(full) against it. I'll use a prefix rather than the whole text, because the later parts repeat media-state vectors that other tests already cover. That keeps the rows readable while still fixing what each filter decides. With plain filters and Voice, the text is the changed medium's state alone, followed by routing, presence and ExDC presence and the affected contact. For medium 7, the text reads "MediaType: 7", shows AssociatedLine and opens the full Media States vector. With PRGM, UserKey, UserId, SiteKey, BUKey and ResourceId appear before the media vector. The full form opens with the UserPresenceDetails and EventBase wrapper, TeamKey and GroupID. I'll put a short comment above the table saying what the filters choose, since the enum no longer carries that meaning.

Some parts fall beyond the prefix, so I'll also assert in every row that the text contains the affected contact, "Affected Contact:{HandlingState{ContactId/RqC{/-1},State{Talking}}}". The rows no longer name a summary type, so the Details::enSummaryType field goes. The opening becomes a std::string so its size is at hand for substr.

The start time shows as the null text "0000/00/00 00:00:00.000" under plain filters. Pinning that in the first row also fixes that start times stay at null here. Other tests that once compared against the same object's own ToString, such as the routing event, the media-state PrintDiag line and the readiness records, already check literal text.